Every kernel file that uses vector instructions repeats the same setup on its own. Each one includes its own intrinsics headers under its own ISA guard, and each defines or spells out the target attributes it needs. The AVX-512 spatial kernel also carries a GCC-specific diagnostic workaround around two small helpers. Adding or auditing a kernel therefore means copying this setup and keeping every copy in agreement. The goal is one shared place for SIMD headers, target attributes and compiler quirks, so that each kernel file only holds its arithmetic and compiles warning-free on GCC and Clang.

Right now the AVX-512 spatial file includes immintrin.h inside its TARVIO_HAVE_AVX512 guard and defines TARVIO_TARGET_AVX512 as a target attribute for avx2 and avx512f. It wraps squareX and squareY in a GCC-only push of -Wmaybe-uninitialized and -Wuninitialized. The reason given is that GCC 12 treats the unset first operand its own min/max intrinsics pass to the masked instruction as an uninitialised use. The AVX2, SSE2 and render files each repeat their own include boilerplate, and the AVX2 file also defines its own attribute. The pcm decoder even defines its AVX2 variant inline with a raw __attribute__.

I want this file to include common/Simd.h unconditionally, ahead of the ISA guard, and take TARVIO_TARGET_AVX512 from there. The whole body of the tarvio namespace gets bracketed with TARVIO_AVX512_BEGIN and TARVIO_AVX512_END. That pair probably has to carry the GCC diagnostic push and pop, so suppression now covers the entire AVX-512 region instead of just the two helpers. That is broader, but it keeps the quirk in one place for every AVX-512 file. Per-function pragmas would scatter again with each new kernel. The end marker has to sit inside the namespace, after spatialize_avx512, so that the pair nests correctly with the namespace braces. Including the header outside the guard means it must be harmless when AVX-512 is disabled.

The sibling kernels switch to the same header, and cpu.h is probably reached through it now. The test that matters is a build on GCC 12 with warnings as errors for both settings of TARVIO_HAVE_AVX512. I also need to confirm that spatialize_avx512 still matches the portable kernel exactly.